The search frames of the herd lists (the whole-herd list and the two lot lists) are built exactly like the registers' frames, and that is wrong for these windows. Frames can sit outside the list's grid. The sex choices lack "MM". The second-destination frame should read "Troupeau" with "Laitier"/"Allaitant". Names should stop at 40 characters. Enter should move through each frame's boxes to "Chercher". The lot grid's column widths and the refused-band message also differ between the two lot lists. Each list should also have a single calendar that serves its own date and the date search. Users need the frames to match the lists they work in.

Today `CadresRecherche` builds one frame per search kind that the grids' columns name. It places each frame at the genre's fixed twips (`g.gauche`, `g.haut`, `g.largeur`, `g.hauteur`) and puts its "Chercher" at `g.gaucheChercher`/`g.hautChercher`. Captions come from `g.legende`, and the tab order follows creation order. This suits the registers, whose grids are large. The herd lists' grid is much smaller, so a frame at a register place can hang outside it. The sex codes, the frame-7 caption and choices, the unlimited name box and the band message are also register values that these lists need to differ on.

Adding `if` branches on the window's type inside `CadresRecherche` would tie it to every list that uses it. I would rather let each window describe where it differs in one value handed to the constructor, with defaults equal to the registers' so the registers need no change. That value would cover the places by frame index, the calendar position when none is given, the eight sex captions and their two columns, the frame-7 caption and options, the band message, the lot grid's eight widths, the name length and a tab-order switch. `ListeAnimaux::configuration` then fills it for the herd lists: the places, "MM" in third position, "Troupeau"/"Laitier"/"Allaitant", a name limit of 40 and the list tab order. The lot lists probably override the widths and message on top of that. I still need to check where `Mouvements_Lot` and `Mouvements_Lot0` set theirs.

Tab order needs care. `QWidget::setTabOrder` between consecutive controls only works if I look each control up by object name within the frames that were actually built, because a window builds only the frames its columns name. Frame 3 puts its "X" first. That is intended, so Enter from `Text(3)` must still land on `CommandChercher(3)`. The frame-7 caption is fixed at construction, so the override has to be read when the group box is made, not patched afterwards.

The calendar is the other edge. A lot list already has a calendar frame for its move date. If the date search makes a second one, the two overlap and a chosen date can go to the wrong box. When the window passes its own `CadreCalendrier`, the search's date boxes take indexes 0 and 1 of it. A choice made from the search's `CommandDate8(0)` must therefore fill `MaskEdBoxDate(0)` of the frame and leave the list's `MaskEdBoxDate(2)` alone.

The tests go in the lot-list test fixture. A `rechercheSur` helper mimics the user: row 1, the column, a double-click, hide the floating menu, then trigger `MenuTitresRecherche`. Across both lot lists the tests check three things. First, the lot grid's widths for columns 3, 4 and 2 and its lots "0001", "0002". Second, the exact band message after clearing `TextNb(2)`, which is "Année - Nombre incorrect" for one list and "ANNEE - Nombre incorrect" for the other. Third, after opening the frames of several columns, that frames 1 to 10 are visible and inside `Grid1`'s geometry, with every visible child inside its frame.

On the whole-herd list the tests patch the identity file so FR1 is "MM" with a fattening herd kind and the fifth animal is "MF". They then check four things. Enter goes from `Text(1)` to `TextNb(1)` to "Chercher", and from the name box, whose `maxLength` is 40, to "Chercher". The eight sex captions are in order, and "MM" finds only FR1. The frame-7 title is "Troupeau", with "Allaitant" finding FR1 showing "Engraissement". Finally, the lot grid lists the newest lot first, skips the deleted lot and keeps widths 0 and 2600. A last test checks that `Mouvements_Lot0` has exactly one `CadreCalendrier` inside the grid and that it fills the right date box from each button.